When a list window's grid is loaded again, for example after an incident is discarded and the rows below move up, a tooltip showing a cell's cut-short text can stay up. The pointer has not moved, but the row under it is now a different one, or empty. The stale tip then shows text that no longer belongs to the cell beneath it, which misleads the user. After a refill, a tip should disappear if the cell under the resting pointer no longer holds that text. The pointer's next move should show the right tip again.

Today, showCutTextsAsTips binds wxEVT_MOTION on the grid's cells window. On each move it maps the pointer position to a cell through CalcUnscrolledPosition and XYToCell, asks Texts::cutText for that cell's whole text, and sets or unsets the tooltip when that text differs from the current one. Everything depends on motion. When the rows are reloaded under a still pointer, no motion event arrives, so the old tip stays on the window even though another row, or no row, now lies there.

I am adding a static takeDownChangedTip(grid, texts) that list windows can call after refilling their grid. If the window has no tip, it does nothing. Otherwise it reads the mouse position with wxGetMousePosition and converts it to the cells window's client coordinates. It unsets the tip when the pointer is outside the client rectangle, or when the cut text at that point differs from the tip. I only take the tip down and do not set a new one, because the motion handler already owns showing tips and the next move will do it. To keep both paths mapping points to cells the same way, I am pulling that logic into a small cutTextAt helper in an anonymous namespace and having the motion handler use it.

Callers still need a look: each window that refills a grid with cut-text tips probably has to call this after reloading. The test should rest the pointer on a cut-short cell until its tip shows, then discard the row above it so the register reloads with one row. It should check that the cells window's tooltip text is empty and that no tip stays shown over the now-empty row.